When the kubeconfig update writes its status messages, only the note about tightening the file's mode neutralises control characters in the path. The "Created backup" and "Updated kubeconfig at" messages print the path as it is, so a file name with escape sequences or newlines can garble the terminal or fake output. All of these messages should show paths with control characters made harmless, just as other command output does.

Right now say_narrowed builds its message with fmt::format and wraps the path in term::escape_controls by hand. The two stdout messages in update_under_lock, the backup notice and the final "Updated kubeconfig at" line, pass made->string() and update.path.string() straight to fmt::format with no escaping. The backup path is probably derived from the kubeconfig path, so the same hostile name reaches the terminal either way. The cause is that escaping is opt-in for each argument, and it is easy to forget.

Instead of adding more escape_controls calls, I'm moving these messages to term::format, which the other command files are moving to as well. It yields a term::TerminalText with the arguments escaped, so a forgotten wrap can no longer happen, and this file no longer needs control_escape.h, only terminal_text.h. I still need to check that write_stdout and write_stderr take a TerminalText, and that term::format passes integer arguments through so the {:04o} mode specifiers still print from & 07777 and from & S_IRWXU correctly. The command_error "kept changing" message stays on fmt::format for now, since it goes into an error value and not straight to a terminal writer.

A test should use a kubeconfig path that holds an ESC byte and a newline. It should check that the backup notice, the mode-narrowing note and the update notice all print the escaped form, and that the octal mode values look the same as before.